In the K-line chart's quote table for the cursor bar, the last slot shows the change in open interest for futures-type keys. For shares it always shows -1, so the turnover is never displayed. For shares, that slot should show the bar's turnover percentage: the bar's volume relative to the share's capital base. When no capital record exists, it should still show -1.

Today `CursorValues` fills `a[9]` with the open-interest change when `m_key[0] >= 48`. For every other key it stores a flat -1, which the table treats as "no value." The header comment already describes that slot as "change/turnover," but the turnover side was never computed. To compute it I need a capital base for the share. I look up the stock record with `FindStockRecord` using the first 9 bytes of `m_key`. Then I index the per-market capital table by `rec->wNumber`, choosing `g_aShCapital` or `g_aSzCapital` by the high nibble of `m_key[0]` (0x10 picks the first). I put this in a small const helper, `TurnoverOf`, and declare it in the class. That keeps `CursorValues` readable and lets other code probably reuse it.

Several edge cases return -1 so the display stays as it is now: no stock record, a null table, `wNumber` at or past the table count, and a base that is not positive. The `!(base > 0)` form also rejects NaN. Volume is stored undivided (`CursorValues` divides it by `m_nVolDivisor` for display), yet I multiply it by the divisor, treating a zero divisor as 1. I do the arithmetic in double, divide by the base, scale by 100, and round with +0.5 before `TruncToInt`. Tests should cover four cases: a share with a known capital gives the expected rounded percentage, a missing record gives -1, an out-of-range `wNumber` gives -1, and keys with `m_key[0] >= 48` keep their open-interest delta.